Replacing a file has two gaps. A target that lies deep in the tree, or whose path or link text runs past the system's path limit, cannot be written at all. When a file is replaced, only its owner, group and mode carry over. Its ACL and extended attributes are lost, and a mode set from the old status can give a group more than the old ACL's mask allowed. The replacement should reach names of any length or depth. It should keep the old file's ACL and attributes, or narrow access where it cannot keep them. It should refuse an old file whose access cannot be read.

Today resolveTarget follows links by string. For each step it calls realpath on the folder part and lstat on folder plus name. It reads link text with readlink into a buffer of PATH_MAX bytes, treats a full buffer as ENAMETOOLONG, and stops after MaxLinkDepth hops with ELOOP. openFolder then opens m_folder again by path. Every step hands the kernel a whole path, so a folder nested deeper than the path limit, or a link whose text reaches PATH_MAX, makes open() fail even though the file can be opened one component at a time. The fix is to walk from folder descriptors, so that no full path is ever built. I'd put that walk in a resolver of its own, since it is a separate concern from writing. The resolver gives back the folder descriptor, a folder path for messages, the final name and the old file's status if there was one. m_folderFd then comes from openat on that descriptor with ".", not from a path.

keepAccess has the second problem. It tries fchown with the old owner and group and falls back to the group alone. It then calls fchmod with the old st_mode bits, narrowing the group bits when the group could not be kept, and it ignores every failure. It never copies an ACL or an extended attribute. On a file with an ACL, the group bits of st_mode are the mask, not the owning group's entry. Copying them onto a file that has no ACL hands the owning group whatever the mask allowed. Named users and groups simply vanish. Some of them may have had less than the owning group or others. Keeping access properly therefore means reading the ACL and attributes. When they cannot be set, it means working out a plain mode that widens no one's access. That reading and narrowing belongs in a separate access object that reads from the folder and the name and gives everything to the new descriptor. ReplacementFile should only decide when each step runs.

Order matters. The old access has to be read during open(), after mayWriteOldFile and mayRemoveOldFile and before createTemporary. An old file whose ACL or attributes cannot be read is then refused before anything is written, and is never mistaken for a file with no ACL. The read uses m_folderFd and m_finalName, so it also works for deep names. At commit, giving the access replaces the void keepAccess, and a false result now makes commit fail on m_target before the fsync and the rename. A refusal the access object counts as harmless, such as a mode that could only be narrowed, should still return true. Only a lost attribute that could widen access should fail. newFileMode stays as it is: private until the commit when an old file exists, 0666 otherwise.

Edge cases to keep from the old loop: an empty target, a final name of ".", ".." or nothing giving EISDIR, a directory or non-regular file refused, the ELOOP limit on links, and a missing last component meaning a new file in the resolved folder. The resolver now has to keep the same errno values, which still needs a check. The helpers realFolder, linkText and takeFinal, the link-depth constant and their includes go. climits and cerrno probably stay for other uses.

The header comment needs updating. It should describe resolution from descriptors, the refusal of unreadable access, ACLs and attributes being kept at commit, and the folder's default ACL shaping a new file's mode.

Tests should cover several things. A replaced file keeps its ACL and a user attribute. With ACL and attributes refused, the mode falls to one that widens no entry: a named user who may not read takes the group's and others' read away, and a narrow mask limits the group. A user attribute that cannot be set is left out without failing. Beyond that, a target deeper than PATH_MAX is replaced, and an old file whose status cannot be read is refused and left as it was.